The test HTTP server only speaks plain HTTP and gives every request the same fixed status, body and content type. That is not enough to test the updater's HTTP client. The client checks TLS against a trust store and has options to accept invalid certificates or host names. It also follows redirects and reads response headers. None of this can be tested against a loopback server today. I want the test server to optionally serve over TLS, using a certificate from a throwaway authority made for the test run. Tests should also be able to pick the answer per request, with arbitrary headers, so redirects and hostname mismatches can be covered.

Today `TestHttpServer` accepts connections on loopback and hands each raw file descriptor to `serve(int)`. That function reads until the blank line with `recv` and writes with a free `sendAll` helper that uses `MSG_NOSIGNAL`. The answer is built from three members: `m_status`, `m_body` and `m_contentType`. Every request therefore gets the same reply, and its headers are limited to Content-Type, Content-Length and Connection: close. There is no way to return a Location header for a redirect, to vary the reply by path, or to speak TLS. The new HTTP client exposes `acceptInvalidCerts`, `acceptInvalidHostnames` and `certificateAuthorityFile`, so it needs a TLS peer it can be tested against.

For the answer, I replace the three members with a `Handler`. It is a function from `Request` to a `Reply` that carries a status, a body and an ordered list of header pairs. `answerWith` stays as a thin wrapper that installs a constant handler, so existing tests keep working. It captures by value, because the lambda outlives the call. When serving, I call the handler under the lock, as the old code read the members, then unlock before building and sending. I add Content-Type: text/html only if the handler gave no content type, compared case-insensitively with `lowerCase`. Content-Length is always the real body length, and a HEAD request still gets the length but no body, as before. When no handler is set, a default `Reply` is used.

For TLS, I wrap the socket in a small `Connection` class. It holds an optional `SSL*` made from the server's `SSL_CTX`, and it hides the read/write difference. Its destructor shuts TLS down and closes the socket, so the thread lambda no longer calls close itself. The context is stored as `void*` in the header, so tests that include it don't pull in OpenSSL headers. I free it in the destructor after the threads are joined. Loading the certificate chain or key can fail, and I throw then rather than serve with a broken context. One subtlety: `poll` on the raw fd is not enough with TLS, because OpenSSL may already hold decrypted bytes. So the read loop skips `poll` when `SSL_pending` reports data.

Two robustness points follow. `SSL_write` has no `MSG_NOSIGNAL` equivalent, so a client that hangs up mid-answer could raise SIGPIPE and kill the test binary. Ignoring SIGPIPE in the constructor covers that. `SSL_accept` blocks, and a client that rejects the certificate, which is exactly the case under test, may leave the server waiting. A 5-second `SO_RCVTIMEO` on each accepted socket bounds that. A failed handshake simply drops the connection. The repeated lock-and-check of `m_stopping` also becomes a `stopping()` helper.

For certificates, I add a `TestCertificateAuthority` that shells out to the openssl tool into a `mkdtemp` folder. It makes a self-signed CA, then issues server identities with a subjectAltName extension file, such as "IP:127.0.0.1,DNS:localhost", signed by that CA. The folder is removed in the destructor. Using the command-line tool avoids a lot of X509-building code in C++. The cost is a runtime dependency on openssl in the test environment, so the constructor and `issue` throw with a clear message if a command fails. `origin()` moves out of the header so it can choose https or http.

Tests should pin down these cases. A TLS server trusted through the CA file answers. An untrusted CA fails unless invalid certificates are accepted. A certificate whose names exclude 127.0.0.1 fails unless invalid hostnames are accepted. A handler's Location header drives a redirect. HEAD still gets a Content-Length but no body. A default Content-Type appears only when the handler gives none.